When a PDF has no XMP packet and an Info field is edited, the packet we create holds only the edited value, with empty date elements beside Info's real dates. Validators comparing Info against XMP flag the mismatch. A new packet should mirror every Info value. A packet read from the file should stay as it is, apart from the edited value.

Today RefreshMetadata leaves a stored packet that failed to parse untouched and otherwise serializes whatever the metadata object holds. For a file without a packet, that object is the default one. It has only the edited property set, plus empty xmp:CreateDate and xmp:ModifyDate, so readers see Info and XMP disagree. My fix is that a packet of our own making copies Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate from Info each time, through SetXmpProperty. A missing Info dictionary or key gives empty Text. I don't copy into a packet read from the file, because that would overwrite its own values. So the metadata object needs to report FromPacket.

Values may be indirect, so I resolve them with Get(key, true) through InfoValueText. Dates that don't convert have to drop their property, not write an empty element. That means PdfDateToXmp must return empty for non-dates and must handle short forms, and the default packet should carry no date elements. Tests should cover a full Info, a referenced Creator, an unparseable date, and a stored packet that is left alone. They should also check that an XMP-only key creates no Info.